The encoders that prepare writes (grid rows, logic rows, report and enable switches) now carry a structured modbus request rather than a finished byte frame. The byte layout is produced in one place by the modbus layer. The grid-write tests still read a raw frame field from the encoder result, so they no longer match what the encoder returns. They need to check the same bytes as before, including the 7-byte header, the data, and an empty result for refused values. Those bytes must now come from the request as the modbus layer lays it out.

The grid-write tests check encoder output by reading `r.Frame` on a `TEncoded`. They compare the whole frame against a hex string, compare the 7 header bytes or the first 8 bytes, check the size, and expect an empty frame when the status is not Ready. The `dataOf` helper takes `r.Frame.mid(7)` to get the payload after the header. Now that `TEncoded` exposes a `Request` and the modbus layer owns the encoding through `EncodeRtuRequest`, none of these reads fit the new shape.

My plan is a small local helper, `frameOf`, that passes `r.Request` through `EncodeRtuRequest` and returns the bytes. Every `r.Frame` becomes `frameOf(r)`, and `dataOf` is built on top of it. I could instead compare fields of the request, such as function, address and register values, but that would rewrite every expected hex string and weaken the byte-level check. The hex literals are the real specification of what goes on the wire, so I keep them. Laying out through the same function the transport uses also means the tests check the bytes that are actually sent.

The main edge case is the non-Ready rows in the data-kinds table. Those tests currently expect an empty frame. I am relying on `EncodeRtuRequest` returning an empty array for an unset request, and I note that assumption in the helper's comment. If it emitted a partial header instead, the else branch would fail, and I would need to look at the encoder. The EPSILON device-name check still compares only the first 8 bytes, and the size check stays at 7 + 32. The frame for the command-line RFC2217 row is compared in full, and it will show whether the serial assignment still encodes the same words.

The other test files that read `.Frame` need the same treatment. The logic tests and the report tests can take a hex overload on `TRtuRequest`. The config-peer harness should send the encoded request and also confirm that `AnswerTo` accepts the module's echo. I keep the helper local to each test file rather than adding a shared one. After the change, the tests should pin down the exact frame bytes, the header layout for register address and count, and the empty output for refused values.